When a scenario ends and the engine restarts from the start scenario, the dialogue box stays shown even though the text and layers are reset. After a restart the box should be hidden, so the replay begins from a clean screen and not with a stale window left up.

EndOfScenario handles the restart branch by setting frameState.restarted, clearing variables and calling ResetLayersForRestart, then returning without re-reading the start scenario. Nothing in that branch touches dialogueBox, so its shown flag stays at 1 from the last line of dialogue. Probably ResetLayersForRestart only covers layers and not the box. The simplest fix is to set dialogueBox.shown to 0 right there with the other restart resets. Folding it into ResetLayersForRestart is another option, but that helper is named for layers and may be called elsewhere, which still needs a look. Other box state, such as the translucency settings, may also want resetting, but I'll keep this to visibility.

The test loads a tiny scenario where ＃セリフ shows the box and "あ" waits for a click. It asserts shown is 1, clicks so the scenario runs out, then checks that restarted is 1 and shown is 0.